Interrupting the render tool cleans up badly once a batch renders on several threads. Only one temporary output file can be registered for removal, so when several renders are in flight, Ctrl‑C leaves the others' half-written temporaries on disk. Also, when the tool reports in JSON on standard output, an interrupt prints only the human farewell on stderr, so a script reading stdout gets a truncated or empty document. Every in-flight temporary should be removed, and JSON callers should still receive a complete object whose status reflects the signal, as 128 plus its number.

Right now the signal handler state in this file is one fixed `path` buffer with one `armed` flag, plus a `farewell` buffer of 8192 bytes and its length. `protect` overwrites that single path and `release` clears the single flag, so any thread calling either stomps on whatever another thread registered. With batches moving onto worker threads, the last writer wins and the handler unlinks at most one file. There is also nothing in the handler for stdout. It writes the farewell to stderr, resets the disposition to SIG_DFL and re-raises, so JSON output simply stops wherever the interrupt caught it.

The handler can't take a lock, allocate, or walk a container, so a registry guarded by a mutex is out. I'll keep the existing approach of fixed buffers and `sig_atomic_t` flags, but make it an array of 64 path slots, each with its own flag. Each thread claims a slot the first time it calls `protect` or `release`. It takes an index from an atomic counter and caches it in a `thread_local`, so after that `protect` and `release` touch only that thread's slot and the public signatures stay unchanged. The handler just loops over all slots and unlinks every armed path. If more than 64 threads ever register, the modulo makes them share slots, and some temporaries could then be missed. I accept that, because the batch's thread count should stay far below that limit.

For the JSON case I'll add a head and a tail message. The handler writes the head, then the status as three ASCII digits computed from 128 + signal, then the tail, and does this only when the head is non-empty. Three digits are enough because 128 plus a signal number stays below 1000. The farewell, head and tail all share one small struct whose `set` drops the length to zero before copying and publishes the new length only after the copy. A signal arriving mid-update therefore sees either nothing or a complete message. The buffer grows to 16384 bytes, since a JSON summary can be larger than the old farewell. When updating both parts I clear the head first, write the tail, and write the head last. That way the handler never emits a head with a stale or half-written tail.

Callers still have to set the JSON messages and claim slots from each worker thread. The new batch code in the render tool probably needs to call `protect` and `release` on the worker threads themselves, and its JSON output path has to register the head and tail. Both need a look.

A test should start two renders on separate threads, each with a temporary registered, and send SIGINT. Neither file should survive, and the exit should come from the signal. In JSON mode, stdout should parse as one complete object whose status is 130 for SIGINT. Another case is a thread that calls `release` while others stay armed, and then only that thread's file should remain.